TTCustomAlert exposes its cancel and confirm handlers as public fields. Outside code can overwrite them at any time, so it is hard to tell what a button will run. The handlers should be set only through showSingle and showDouble, and the member naming should be consistent.

TTCustomAlert keeps `cancelHandler` and `confirmHandler` as public members. At present showSingle and showDouble assign them, and handleButtonsClick picks one by comparing the sender with `cancelBtn_`. Because they are public, any caller can reassign them behind the panel's back. That weakens the panel's own rule that showing it configures both the text and the actions together. The other members are already private with a trailing underscore, as `cancelBtn_` and `confirmBtn_` are.

I'll move both handlers into the private section as `cancelHandler_` and `confirmHandler_`, and rename their uses in showSingle, showDouble and handleButtonsClick. I am not adding getters or setters, because the show methods are the intended way in. The copy in handleButtonsClick stays as it is, since an action may reconfigure the panel. Anything outside the class that touched the fields has to be found and changed, probably test code. The ChatTest fixture's members get the same underscore style. Tests should keep pressing the real buttons and checking which handler runs, not reach into the fields.